When building a dictionary stops in the record loop, the only thing left is the printed message and a negative result. Callers cannot tell why it stopped: which limit was broken, which entry broke it, or which file or system error caused it. So they cannot explain the failure to people in a useful note. The build should report what stopped it, with the details, to whoever asks.

Today `write_records` takes the sorted, index and data paths, the default units, the counts and the `write_behind` flag. It returns only 0 or a negative result after printing its message. Inside the record loop, `say` prints with `vprintf` and keeps nothing. The cause of the stop is gone once the message is out, and so is the system's error number. The record writer side is gaining a `RecordStop` struct, and `run_record_loop` is gaining a `stop` pointer to fill. This header has to let callers pass that same pointer through `write_records`. I add it as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. That means including the record writer's header here. A separate query afterwards would not work, because the error number has to be caught right after the failing call.

I also want a `build_dictionary` entry point. It runs the loop, then writes the header, the index work file and the data work file into the already empty `building` file. It removes the sorted work file once the header is written. Its messages name `output`, and it takes the stop pointer as well. Callers then get one call that both builds and explains. One edge case needs care: with write-behind, a failed data write reruns the loop, and that failure is the one reported, so the stop has to describe the rerun's failure. Tests should pin down two things: that a too-long headword fills `what`, `size` and the entry texts, and that a nullptr stop still works.